When the printing module cannot be loaded, the message the user sees starts with a Japanese sentence and then appends the dynamic loader's raw English text, one line per file tried. That mixes languages, it is hard for a Japanese user to pass on, and it lists noise from search-path attempts. The message should be one Japanese sentence with a short Japanese cause in parentheses. The cause is taken from the first file that was actually present, and "not there" is reported when nothing was found. The loader's own words should still be kept in the log for diagnosis.

Right now `loadFrom` collects a `reasons` list. For every file that dlopen refuses it adds `dlerror()` as-is, and for a library that lacks `EntryPoint` it adds "%1: %2 がありません". It then joins these under the fixed sentence with newlines. Files named with a folder that do not exist are skipped. Bare names are handed to the search path, and their dlerror text also lands in the list. So the user gets English, possibly several lines, about files that were never there.

I want to report one cause, the first that means something. A named file that exists but fails to dlopen is most likely damaged or missing a dependency, so I give it a fixed Japanese phrase. A bare name that fails could simply be absent on the search path. dlerror tells absent from broken only in its own English, and I don't want to parse that, so such a failure sets no cause. When a library loads but has no entry point and no cause is set yet, the cause is "file に EntryPoint がありません", and this applies whether the name was bare or named. If nothing set a cause, I fall back to `ErrorCause::of(ENOENT, ErrorCause::Access::Read)` so the wording matches the project's other "not there" errors. Every dlerror still goes to `qWarning` so the detail is not lost. The cause goes inside parentheses in the single sentence, which needs `<cerrno>` and the ErrorCause header.

The test should compare the whole failure string exactly, no longer just a prefix. It should cover these cases. A missing named path followed by a bare name not on the search path gives the ENOENT cause. A non-library file followed by a bare missing name gives the damaged phrase, so the later bare failure must not override it. libm gives the entry-point sentence. A missing path followed by the real module still loads.